The journey tests reach the real player screen through a helper called `liveScreen`, but that screen now also has to play standard cameras beside recorder channels. The helper's name should say it fetches the player screen, and match across journey test files.

In this test file, `liveScreen(JourneyRig&)` takes the home screen, asks it for `realPlayerViewController()`, and casts the result to `RealPlayerViewController`, returning null if there is no home screen. `fourTiles` builds on it to reach the four-tile grid. The quiet-stderr test calls it once at the end to go `back()`. Nothing in the helper is specific to live recorder channels. With standard cameras coming in through their stream address, "live" is a misleading name for the screen that holds the tiles. The same helper is copied into the other live journey test file, so both copies need the same new name to stay alike.

I considered moving the helper into `JourneyRig` or a shared header instead of renaming the copies. For now I keep it file-local and rename it to `playerScreen` in each file, and update every caller, including `fourTiles`. The body does not change, so the existing tests pin the behaviour. If they still compile and pass, the rename is complete.